When a backup of the embedded SQLite database fails because the target disk or the user's quota runs out, or because the file grows past the allowed size, the user does not always see the clear "not enough free space on the disk" message. SQLite often reports these as a generic I/O error, so a vague failure appears instead. Other SQLite errors appear as a bare engine message with nothing to say where it came from. Out-of-space cases should get the disk-space message, and other SQLite failures should say plainly that they come from SQLite.

Today `raiseSqlite` takes only the result code, the error text and the path. It masks the code down to its primary part and turns only `SQLITE_FULL` into the disk-space file error through `RaiseFileError(ENOSPC, ...)`. It also has an `EACCES` branch. Everything else goes to `ServiceErr::BackupFailed` with the raw SQLite text. A write that fails with ENOSPC, EDQUOT or EFBIG at the OS level usually comes back from SQLite as an I/O error rather than `SQLITE_FULL`, so those cases fall through to the generic branch. The result code alone cannot tell them apart. The OS errno behind the last failure is only available from the connection through `sqlite3_system_errno`.

So I pass the destination handle into `raiseSqlite` and read `sqlite3_system_errno(db)`, guarding against a null handle. If that errno is ENOSPC, EDQUOT or EFBIG, I raise the same ENOSPC file error that `SQLITE_FULL` gets. Mapping quota and file-size errors to the disk-space message is deliberate, because for the user the remedy is the same. I could try matching message text instead, but text can vary while the errno is exact. The PostgreSQL path already does text matching because it only has stderr, and I am widening it to the same three conditions for consistency. All three call sites in `Backup` pass `dst.h`, including the path after `sqlite3_backup_finish`, because rc comes from `sqlite3_backup_step` and the errno should still reflect the destination's last I/O error. For the fallback I prefix the message with a Greek "SQLite error:" label so the user knows where the failure came from.

A test should drive a backup into a full or size-limited target and pin the exact prompt text: "61 - Δεν υπάρχει αρκετός ελεύθερος χώρος στο δίσκο: " followed by the backup's own name. Error descriptions that mention the temporary name are rewritten by the caller to use the real file name.